The autocomplete helper reports a user's pick from its drop-down only through a single std::function OnSelect handler. Qt code, designer-built forms and several listeners cannot connect to it. We want a real Qt signal that fires whenever the user takes an entry from the list.

At present the only way TXQZEditAutoComplete reports a selection is the fOnSel callback. It is called in ListBoxMouseUp after setEdit, and in ChooseSelection when a choice is taken, each time guarded by a null check on the edit. A std::function holds one listener and cannot be wired with connect. So I am declaring a selected(TXQZBaseEdit*, const QString&) signal in the header and emitting it at both of those points, right after the handler runs.

I keep OnSelect as it is so existing users see no change. I emit the signal after the handler so that a handler which changes the text first is reflected in what listeners get. OnAdd stays a handler only, because it answers through reference arguments, which a signal cannot do cleanly. A null edit means no emission, matching the handler guard. The emission comes before CancelPopup in both paths. A test should click an entry and press the choosing key, then check with QSignalSpy that exactly one emission carries the edit and its final Text().